Listing menu kinds and their sections is done by two overlapping helpers today: one in dishes, one in calc. The form, calculations, product rename and unused-product code each pick one. All of them should share a single menu-structure source, so the list of sections cannot drift between features.

Right now TForm1::ZapolnComboBoxPodRazdel builds its print items from dishes::sectionsOfKind. The calc code (RequisitionCalc, Recalculation, DishCalc) calls kindSections and kindNames from calc/KindSections.h instead. Both read the "Раздел меню" column of the kind's section table, so keeping two copies invites divergence. The menu module already has sectionNames with exactly that query. Rather than having calc depend on dishes or the reverse, I'm giving menu/MenuStructure two more functions: kindNames, which reads "Вид меню" from Razdel, and allSections, which yields SectionRef pairs of kind and section. Every caller then switches to menu::.

In this form only the include and the one call change. The print list stays "Требование-накладная", then the sections, then "Меню". I also need to update the dishes callers (Products, ProductRename, UnusedProducts, choice clearing) and the CellEditor tests. Those tests should pin down that marked-up prices reach every breakfast weight table that menu::sectionNames lists and renames reach every weight table that menu::allSections enumerates, with invariants still clean. Whether the old headers can then be deleted still needs a check.